The SOAP client setup never applies a limit on concurrent requests in flight, so users cannot tune it from settings. It should read the MaxRequestsInFlight setting, use it when it is a whole number of at least 1, and otherwise fall back to the default. A mistyped value must not stop the component.

Today SetupSoapClient reads the timeout, clamps it to the minimum, sets the "Timeout" property, and then calls HelloWorld. It never touches the client's bound on requests in flight. I want a small reader next to readTimeout. It reads the value stored under "Settings" in the settings application and parses it with numbers::parseNumber. It accepts only whole numbers of 1 or more and otherwise returns the default. I cap very large values when converting to int, and the client caps further. I apply the result through setMaxRequestsInFlight right after the timeout. I use the default rather than reporting an error because a bad entry should not break connecting, and this setting is not written back as the timeout is.

The fake client needs a setMaxRequestsInFlight override that records the value, with 0 meaning it was never set. The test should pin down three things. With nothing stored, the value is 4. "1" and "8" pass through unchanged. "0", "-2", "2.5", "many" and the empty string all give 4. I reset the field before each setup call so a stale value can't mask a missing call.